The scalar postfix evaluator and the array evaluator each hold their own copy of the code that sets up where an Intgr integral starts, and where a Sum or Product loop starts. These copies can drift apart and give different results for the same formula. Both evaluators should share one definition, with no change in behaviour.

Today PostfixMachine::openIntegral and ArrayMachine::openIntegral each compute the same thing. They take the slice count from DocumentTables.IntegralInterval.sliceNo clamped to 1..200; the postfix side goes through a local ClampedSlices helper, the array side calls std::clamp inline. BoundsOk is set only when both bounds are defined. When it is, each sets the half width as (b−a)/Slices/2, the first midpoint as a plus that half width, and the first node from GaussNodes[1]. The loop openers also copy the Last/BoundsOk/Current logic, including the fallback of starting 10 below Last when a bound is undefined. I want one setup function for the integral, next to the Gauss tables in this file, returning a small struct. I would rather not have it write into the frames: TBinderFrame and TArrayFrame are different types, so the evaluators copy the fields across. The loop start is plain arithmetic, so it can go inline in the internal evaluator header, which then needs Value.h.

With undefined bounds, Half, Mid and Current stay at their defaults in the struct. The frames were just reset, so they should hold the same values as before, though that is worth checking. ClampedSlices goes away, and this file needs <algorithm> for std::clamp. Tests should confirm that the scalar and array paths still agree on integrals. They should cover a slice count outside 1..200 and an undefined bound.